The page view always shows a vertical scroll bar, even for a document short enough to need none, where it is an empty, useless bar. The scroll bar should appear only when the pages overflow the view. Fitting to width must still stay steady and not flicker as it comes and goes.

Today the constructor sets the vertical scroll bar policy to always on. The comment says this keeps the bar's room, so fitting the width never makes it come and go. But lay_out already subtracts verticalScrollBar()->sizeHint().width() from the room when fit_width_ is set, along with the frame and twice kMargin. It does this whether or not the bar is visible. So the fitted zoom never depends on whether the bar is visible, and the bar cannot set off a loop where it narrows the page and then vanishes. Forcing it on adds nothing, so I drop the policy and keep the default as-needed behaviour.

I move the explanation to the spot where the room is computed, because the subtraction there is what actually prevents the oscillation. One edge case follows: with the bar hidden, the page leaves a gap about the bar's width at the side, and I accept that. For a test, I take a two-page document fitted to width and process events so the bar has a chance to appear. The test then asserts the bar is visible and checks that the page width still matches the viewport width minus 24 within a small tolerance. That shows the fit accounts for the bar when it is shown.